When the main window closes, the link thread keeps running until the Application is destroyed. Any prompt still open can leave it waiting on the UI, so closing can hang. Closing should end the link cleanly and release the port. Tests also need to supply their own serial port instead of the machine's real ones.

Today the link thread only ends in ~Application. That destructor posts a job that resets the search and clears program_.port, then stops the thread. The port is made inside a posted job with RegisterUsbAdapters and a QtSerial, so nothing but the real hardware can be used. I am adding a factory that the constructor takes. It defaults to that same code and still runs on the link thread. A test can then inject a fake port without any other change. I am moving the shutdown into EndLink, which is called both from the Interface::closing signal and from the destructor. It returns early when link_.Running() is false, so the second call does nothing.

Before waiting, EndLink calls ui_.Shutdown(). That way any questions still pending get their safe answers and the link thread never blocks on this thread. If I waited for the thread without that step, it could deadlock. A job that is writing to an instrument is left to finish, because cutting it off half-way could leave the instrument unusable. SafeMsgBox needs a matching fix: when the link is busy it should skip RunAndWait and leave the port alone. Its return line should also be logged after the retake, so that logs read the same whichever thread asked. Tests should pin down three things: close with a prompt pending does not hang, a fake port is used and released, and EndLink can safely run twice.